Every layer benchmark repeats the same block. It casts a benchmark range argument to an InstructionSet, checks whether the processor supports that set, and skips the run with an error if it does not. This copy-pasted logic appears in the dense, ELU, conv and transposed-conv benchmarks and could drift apart. I want one shared way for the benchmarks to read and validate the instruction-set argument, with the same skip behaviour everywhere.

Today each benchmark body does its own work. denseLayer and eluLayer read state.range(0), and BM_ConvLayer and BM_TransposedConvLayer read state.range(2). Each casts the value to InstructionSet, calls instructionSetSupported, and on failure calls state.SkipWithError("this processor lacks the instruction set") before returning. The only thing that differs is the argument index. That makes it a small shared helper in a benchmark-local header, which takes the state, the index and an out-parameter and returns whether to go on. I prefer this over a helper that returns an optional, because the call site stays a single if-return. It also keeps the out-parameter pattern simple.

Moving the check into the helper means these files no longer need signal/CpuFeatures.h. The helper's own header has to include it instead. The registration ranges stay as they are, DenseRange(0, 2) and the {0, 1, 2} product, so the helper must map the same integers the cast did. It should probably also reject values outside the enum rather than blindly casting them. A quick check should confirm that unsupported sets still report as skipped with the same message, and that supported sets reach runFrames with the right set value.